The main window and the section commands now work on a shared estimate document instead of reaching into the global program state. The file-command tests still change that state directly, so the window and its undo history never learn of those edits. Test setup must go through the document.

The save-as/open test currently sets PesoBulloni, fills recurring sections with impostaRicorrenti and moves Indice by writing straight into programma(). Elsewhere, ComandiTronchi and Quintavo are switching from the global programma() and StoriaComputo to an injected DocumentoComputo, and the other fixtures are being rewritten to use a cambia helper that takes a lambda over Programma. I'll do the same here: put the three assignments inside one cambia call. That way the edit is a single change to the document, and whatever tracks modifications and refreshes the window probably sees it, instead of a silent poke that a later save might miss.

The reads that follow stay as they are. The snapshot of computo and costanti taken right after is still read through programma(), which still works for reading. The test should keep checking that every stored field, including PesoBulloni and the recurring sections, survives saving and reopening.